When the app repairs a damaged database at startup, the user only sees a one-time message box telling them how many records were recovered and where the pre-repair folder was saved. Nothing stays in the operations log, so this is easy to lose. The repair should be recorded there too.

Right now OpenDatabase repairs the database, reopens recordDb_, and counts the recovered records with ForEach. It then shows a message box with that count and the backup path. That message is the only trace. The operations log can't take an entry at that point, because InitOperationsLog runs later in InitWindow, after StoreRecordsLeftLastTime and StartOutbox. Calling LogOperation from inside OpenDatabase would probably write to a log that isn't open yet.

So I'll keep the text in a new QString member, repairNote_. I'll fill it in the repaired branch with the same count and backup path the message box uses. Then in InitWindow, right after InitOperationsLog, I'll call LogOperation under a "修复" heading, but only when repairNote_ isn't empty. A normal start with no repair writes nothing. The member goes in the header next to interruptedMoves_. A test should force a repair and check that exactly one log entry appears with the right count and path, and that a clean start leaves no such entry.